The CRL code in the sslca layer handles revocation-list and other PK objects through bare pointers, with a matching fwCRL_Free or fwFreePKobj call needed on every path out. Each new early return or refusal branch is one more place where an object can leak or be freed twice. I want ownership of these objects held by an owning handle that releases them on its own, throughout the CRL reading, refusal and pushing paths and in the tests that use them. The behaviour and messages must stay as they are, so the code becomes easier to change without memory mistakes.

Today note_site_refusal reads the site list into a bare fwCRL pointer. On success it hands that pointer to sslca__crl_refusal and then calls fwCRL_Free. put_crl allocates a fwCRL with new and frees it on two separate paths: the refusal return and the end of the success path. read_noted and sslca__read_crl pass fwCRL** and raw pointers around, so whoever owns the list is left implicit. The project already has fwPKobjPtr, and own_crl already returns fwPKobjPtr<fwCRL>. I'll use that same handle everywhere instead of adding cleanup guards at each branch.

In note_site_refusal I keep reading into a plain pointer, because fwca_read_crl_file_why still takes fwCRL**, and wrap it in a fwPKobjPtr only once the read succeeds. Callees that take a raw pointer (sslca__crl_refusal, fwca_write_crl, sslca__note_crl_origin, fwCRLCache_Push, fwSharePKobj) get .get(), so their contracts stay the same. fwSharePKobj presumably takes its own reference, so the handle still owns one and drops it on scope exit, which matches the old explicit free. I should confirm that. sslca__read_crl's crl parameter becomes a fwPKobjPtr passed by value, and the header comment needs to say it is the list pushed when no file gives one. read_noted resets the handle on failure so a stale list never survives. defs->params appears to be an owning handle now as well, which means the hvxSSLparams_GetValParams call sites need .get(). Every caller of sslca__read_crl, including read_crl, still needs a look.

The tests follow the same pattern: the cache date helper, the written own list, and the forged root CA with its cert all hold handles instead of freeing by hand. A sanitizer-backed run of the existing matrix tests (refused site list, forged CRL ignored, put_crl refusal) should pin down that no list leaks or is freed twice and that refusal texts are unchanged.